When the effort map command gets bad arguments, it prints only the bare usage line on standard error and exits with status 2. Nothing says what went wrong: a missing value, an unknown effort level, a thread count out of range, an unknown option, the wrong number of arguments or a grid size that is not a number. The other map command already names the problem. This one should do the same. It should keep the usage line and status 2 and add a short note in parentheses saying what is wrong.

Right now `usage()` takes no arguments. It writes `kEffortMapUsage` and a newline to standard error and returns 2. It is called on every bad-input path in `runMapCommand`: a missing value after `--effort` or `--threads`, a failed `parseEffort` or `parseThreads`, an unknown dash option, a positional count other than 2, 4 or 5, and a grid or window that `parseCount` rejects. All of these look the same to the user. The other map runner reports through `usageError(kMapUsage, ...)` with texts such as "--effort needs default, more or max, not \"...\"". I want this command to give matching wording, so the two do not drift apart.

I'll give `usage` a `what` string and print it in parentheses after the usage line. That keeps one format and one exit code, and avoids a separate stream write at each call site. The threads text says "from 1 to 1024", the same range the help text gives. The argument-count message gives the count it actually got, so zero arguments and a lone grid width ("not 3") are both explained. Grid and window parsing currently run as two separate checks. I'll fold them into one loop over positions 2 onward, with W, H and then the window as targets, so a single message can quote whichever token failed. The accepted inputs stay the same. The unknown-option message uses `name`, which is probably the part before any '='.

The tests in the suite compare the whole stderr text. `kUsageLine` has to lose its trailing newline, and each error case then adds its own parenthetical. `--help` still expects the bare line. New cases should cover `--effort` with no value and a non-numeric grid height such as "x4".